When the game stalls for a moment (a slow disk, a busy machine) and the player keeps clicking, all those clicks arrive together in one batch. They should each act, in order, on the button or target they actually landed on, and none should be lost or taken at the wrong place. Button widgets need a test that holds them to this for batches of many clicks spread over several buttons and empty space, so a regression is caught.

There is already a button test, PressAndReleaseInABatchActWhereTheyHappened, covering a press and release arriving together. It does not say what happens when many clicks pile up in one batch across several buttons. The companion tests in the input and level suites suggest the input side takes one click per three updates, so a button should see each queued click in turn. The button test should check that end to end, using the same input_batch helpers (goTo, down, up, inject) the other button tests use.

I'll build four PLAIN buttons in a row, 150 apart, each with a click handler that appends its node to a static vector. The handler is a captureless lambda, so the vector has to be static. For batches of 1, 2, 8 and 30 clicks I place each click by (i*3)%5. That visits buttons 0, 3, 1, then slot 4, then button 2; slot 4 is shifted back by 75 so it lands beside the last button and should hit nothing. The y coordinate varies by i%7 so the clicks don't all share one point. The expected list records only the slots below 4, which pins both the order and that a miss reaches no button.

Each batch starts and ends with the pointer parked at 700,500, away from every button. That way hover from one round can't leak into the next, and the final move doesn't land on a button. I run 3*clicks+1 frames to let the whole queue drain before comparing. Resetting the clicked list and the pointer for every batch size keeps the rounds independent.